The benchmark helpers and test server wrappers each carry their own copy of the same process plumbing. That covers announcing the listening port, serving until stdin closes, starting a child server, waiting for its port and stopping it. These copies drift apart. I want a single shared implementation so that every server and benchmark behaves the same way.

This FTP download benchmark's serve() runs in the child half. It prints "PORT n", flushes stdout, and then sets up a QSocketNotifier on STDIN_FILENO. When a read returns zero or less, it disables the notifier and quits the event loop. The HTTPS benchmark has the same block word for word. The server wrappers repeat a pattern too: they start the process, wait for it, then do terminate (or, for the FTP wrapper, close its input), wait and kill. Their timeouts and channel modes differ slightly. I'm moving this into one shared helper instead of giving the benchmarks a common base, because a plain call fits both the benchmark mains and the QProcess-owning wrappers.

In this file, serve() becomes a single call that passes server.port(), so the QSocketNotifier and unistd.h includes are no longer needed. The start-failure path and its stderr message stay as they are. A test should pin down three things. The child still prints the PORT line before it blocks. It exits once the parent closes its write channel. The FTP wrapper's stop still closes input rather than terminating.